A message whose header extension declares a length smaller than its own 4-byte length word, such as 0 or 3, must be refused. Otherwise the body would appear to start inside that length word. These inputs are not tested today, so such a message may be accepted quietly. The parser should reject it with result 2 and print the usual "message shorter than its header says" note, the same as for other lying lengths. The RTP tests also capture diagnostics by redirecting stdout. They need to read the parser's notes through the project's shared note capture, so the expected text is still checked exactly.

The RTP tests currently wrap calls in testing::internal::CaptureStdout and read the text back with GetCapturedStdout. parseExact does this, and so does NullArguments, which captures twice: once around the two kuro_rtp_createMsg calls and again around parse(nullptr). The parser now reports through psdi_note instead of printf, including refuseShort and the "input NULL" path. So redirecting stdout is probably no longer the reliable way to see these notes. Other test files are moving to a shared note_capture.h helper, and I'll use the same one here.

The helper is an object that gathers notes while it lives, and take() returns what has accumulated so far. In parseExact, I construct it before parseLen and take the text afterwards, and the printed out-parameter keeps its meaning. In NullArguments, one object is enough. The first take() checks the two createMsg lines, and the second take() checks the "   kuro_rtp_parse input NULL \n" line, so the second CaptureStdout call goes away. I'm not reaching for a stdout pipe or fd redirection here. Notes routed through the library's own channel are probably easier to read back, and the other suites now follow that pattern.

The real gap is in MessagesClaimingMoreThanTheyCarry. Each case overwrites 4 little-endian bytes at some offset of a well-formed message. The extension cases write at offset 16 of withExt.msg. They already cover "one more" (9) and a huge value, plus an extension flag set on a plain message. Nothing covers an extension length below the 4 bytes of its own length word. With 0 or 3, the computed body start would land inside or before the end of that word. I'm adding both. 0 is the degenerate case, and 3 is the largest value still short of the word. 4 is probably a legitimate empty extension and does not belong in this table.

Today each case only checks that the result is 2. That would still pass if a case were refused for an unrelated reason, such as a CRC mismatch after the byte edit. So I'll also capture the printed text and require exactly "   kuro_rtp_parse message shorter than its header says \n" for every case. That ties every row, including the existing ones and the flag-without-extension case, to the short-message refusal path. The parser's extension check needs a matching condition that refuses lengths below the length word. That code still needs a look to confirm it counts the word itself.

The test should establish that every over-claiming or under-claiming length returns 2 and emits exactly one short-message note. It should also confirm that the null-argument notes are still recorded verbatim through the new capture. Because SCOPED_TRACE names each row, any mismatch will point to the specific case.